When a diagram gets very large, such as a routine with thousands of callers, the automatic layout runs on the thread that owns the window, and it can go on for a long time with no way to abandon it. The window freezes until the layout finishes. I want the layout to run off the window's thread, where a cancel can interrupt it early. The finished result should then land in the diagram the window shows, identical to a layout made in place.

Today the header declares LayeredLayout with only a Layout(model) override and no state. The free AutoLayout(model) sizes the boxes and lays the model out with no way to interrupt. I'm giving LayeredLayout an optional stop callback. It is asked between steps: before each component in LayeredLayout::Layout, and passed down through LayOutComponent into LayerInput so the layer steps can ask it too. Returning a code for "stopped" would mean threading it through every step. Throwing a dedicated exception type, LayoutStopped, unwinds cleanly instead. The catch is that the model is left half laid out, so callers should lay out a copy, never the shown model. The default constructor stays, so existing callers are unaffected. AutoLayout gets a defaulted stop argument.

To bring a copy's result back, I'm adding TakeLayout(laid, into). It assumes the two models have the same boxes and links in the same order. It copies each box's place and size, each link's route and each link's label places. A test should show three things. A layout on another thread, taken into a fresh model, matches an in-place layout in every box's position and size, every link's route and every label's position. The stop callback is actually asked. Stopping at the first ask, halfway, or at the last ask throws LayoutStopped after exactly that many asks.